The checks on a new draw record still produce their error messages as fixed English sentences. This happens when the date lies outside the draw period, or when a number, the complementario or the reintegro is out of range. The rest of the draw-file parsing is moving to translatable messages, so these texts should come from the shared message catalogue and be translatable like the rest.

Right now `newDrawProblem` builds its complaint by concatenating English fragments. The date check covers a date that is not finite, is before `kFirstDrawDay`, or is on or after `today + 1.0`. The other checks cover a number outside 1–49, a complementario outside 1–49, and a reintegro outside 0–9. Callers such as the CSV parser wrap that string in a "line N" error, and that wrapper now goes through the message catalogue. The inner text would stay English inside a translated frame. So I'll replace each sentence with `messageText` on a new catalogue entry: `DrawDateOutside`, `DrawNumberOutside`, `DrawComplementarioOutside` and `DrawReintegroOutside`. Each one passes the variable parts as arguments. For the date that means the offending date, the first draw day and today, all formatted with `isoDate`. For the others it is the value.

The conditions and the empty return for a valid record stay exactly as they are. Only the wording source changes. The catalogue needs these four entries with placeholders in the right order, and `messages.h`/`messagetext.h` must be included. A test should check that the English rendering still names the values and bounds, and that a valid record still yields an empty string.